The skin painting code for the header control leans on a catch-all handles header. It also pairs BeginPaint and EndPaint by hand, and it uses the un-namespaced scoped_select, unique_window_dc and GetWindowDCScoped helpers. The sibling painters for the progress bar, combo box and button are moving to small, focused, namespaced helpers, so the header painter should follow them. That keeps the skin code consistent. It also makes the paint bracket release itself when the scope ends instead of relying on a matching EndPaint call. What it draws must not change.

PaintHeader renders into a memory DC. It selects the window font with a scoped_select guard and draws each item. Then it opens a PAINTSTRUCT, calls BeginPaint, BitBlts the image to the target and calls EndPaint. PaintHeaderItem does the same font selection. When no target HDC is passed, it falls back to a unique_window_dc from GetWindowDCScoped. All of these come in through "handles.h". The other painters are being moved onto separate headers with these helpers under the base namespace, so this file has to follow or it will stop compiling once "handles.h" goes away.

In PaintHeader I'll swap the manual BeginPaint/EndPaint pair for base::paint_scope and blit through paint.hdc(). The RAII form ends the paint when the scope exits, and it matches what the progress and combo painters now do. A plain rename with the hand-written calls kept would leave the pairing fragile. The font guards become base::scoped_select, and I'll rename selectFont to select_font to match the snake_case the neighbouring files are adopting. The fallback path becomes base::unique_window_dc with base::GetWindowDCScoped. The includes swap "handles.h" for "paint_scope.h", "scoped_select.h" and "window_dc.h".

The ordering matters. The paint scope has to be opened after the image is composed, which is where the BeginPaint call sat. In PaintHeaderItem the own DC must still be default-constructed and filled only when target is null, so a caller-supplied DC is never released by us. A test should check that header painting gives the same pixels for the pressed, hover and normal states. It should also check that the window DC fallback is used only when no target is given. The header needs to build without "handles.h".